Our code still writes every string literal with the old `_qs` suffix: window names, control names, typed inputs and expected text, in the benchmark, the UI tests, the fuzzer and the forms. Recent Qt releases deprecate that suffix, so each use adds a warning to the build. The warnings bury the ones that matter and will break the build once the suffix is removed or warnings are treated as errors. I want every literal moved to the form Qt currently supports, with no change in behaviour: the same strings, comparisons and benchmark results.

In this benchmark file, every `QString` literal the code handles is written as `u"..."_qs`. That covers the `Main` and `Table` window names in the anonymous namespace, the control names passed to `control<>`, `press` and `text`, the inputs `"1000"`, `"3.0"` and `"2.5"`, the data-row values `btnCalcAmount` and `btnTable`, and the `how` strings compared against `"command"` and `"repainted"`. `_qs` is the unscoped literal operator from early Qt 6, and Qt has since deprecated it, so each of these sites produces a deprecation warning. The same pattern runs through the UI test file, the fuzzer, and form code such as `frmMain`, so the warnings come from across the project.

The supported replacement is `_s`, which builds the same `QString` from the same UTF-16 literal. It lives in `Qt::StringLiterals` and not in the global namespace, so it is not visible until I bring that namespace in. I will put `using namespace Qt::StringLiterals;` once at file scope, next to the existing `using namespace morvex;` lines. That makes it visible in the anonymous-namespace constants and inside the `BenchCommands` slots without touching each function. I also considered `QStringLiteral(...)`, but it is much noisier at call sites that already crowd the line, such as the `QCOMPARE` with its ternary. Silencing the deprecation warning would only hide the problem until the operator disappears. A straight suffix swap keeps the code's shape the same.

Nothing about behaviour should move. The strings are identical, so `button == u"btnTable"_s` and the `how` checks choose the same branches, and the final `QCOMPARE` against `FormatAmount(...)` checks the same label text. The `u'|'` and `u' '` character literals in the other test file are plain `char16_t` and stay as they are. One thing I still need to check is the minimum Qt version the project builds against, because `_s` does not exist in the earliest Qt 6 releases. If the configured floor is older, it has to be raised along with this change. The shorter suffix also lets the `"calculation, %s"` `addRow` line fit on one line, so the formatter will join it. That is only layout.

The change has to be complete to be worth doing. Every file that uses `_qs` needs the same using-directive and suffix swap: this benchmark, the UI tests, the fuzzer with its Japanese fault messages, and the form sources. If one file is left out, its warnings remain. A search for `_qs` across the tree should return nothing once I am done.

No new test is needed because nothing observable changes. The existing UI tests and fuzzer comparisons of window text and message boxes should pass unchanged, and the benchmark's closing `QCOMPARE` should still hold for both the calculation and table-refill rows. The check that matters is a build with deprecation warnings turned on, or made fatal, that produces no warnings about `_qs`.